Drawing a transformed image proxy through the AGG context does nothing today, so those pictures never appear in the AGG output. It should draw the proxy's masked picture at the destination, using the proxy's shape and gradient, the same way direct picture drawing already works.

Right now AGGContext::DrawImageProxy is an empty stub. Its comment says a transformed picture proxy should hand its masked picture, shape and gradient to DrawPicture, but that proxy kind wasn't available, so nothing is drawn. Now that TransformedImageProxy is part of this library, I can fill it in. DrawPicture already takes a top-left point, a wxImage, a shape and a gradient. It forwards these to m_renderer->DrawImage, so the stub only needs to fetch those pieces from the proxy.

The masked picture lives in the proxy, and another thread may ask for it at the same time. So I take proxy.Lock() and keep it held while I call GetMaskedImage(source, destination.GetSize()) and then draw. That way the image can't be dropped or rebuilt underneath me. If the pointer is null or the image is not IsOk(), I return without drawing. The destination's top-left becomes the draw position.

A test should check three cases. A valid proxy draws at the destination's top-left. A proxy that yields no image draws nothing. Concurrent access does not race while the lock is held.